The field text editor has two spelling buttons, "Spell check current document" and "Spell check this variable for all cases". Today both are always disabled and do nothing. Users who code or review open-ended text responses need to find and fix misspellings. They should be able to check the case in front of them, including rich-text cases, and to walk every case of the current variable with the spelling dialog. Corrected text should be saved back to the data file. If a correction cannot be saved, the user should be told plainly.

Right now `SpellCheckAvailable()` returns false. BuildControls uses it to disable SpellBtn and SpellAllBtn, and no handler is wired to either button. The speller engine already exists: it gives the word test, suggestions, a custom dictionary and configuration. What is missing is the editor side. I'll make `SpellCheckAvailable()` return true, declare `SpellBtnClick` and `SpellAllBtnClick`, and connect them in WireCommands. I'll put the spelling logic in its own source file so the already large editor file doesn't grow further. The speller gets configured once per opening, which a `spellerReady_` flag tracks, through a `PrepareSpeller` helper. The dialog reaches the editor through `SpellHooks` built by `SpellDialogHooks`, and `ShowSpellText` selects the flagged word in the visible memo.

Rich-text cases need different handling. Checking the plain rendering and writing that back would lose the formatting. So `SpellCheckRichCase` checks the stored RTF bytes, corrects them in place, posts them, and shows the case again. It returns false when posting fails. The TextCaseWriter comment needs to say it accepts RTF bytes for rich fields. Posting can fail in more than one path, so I'll move the "change stays in the editor; closing drops it" message and the `dropOnClose_` flag into a shared `ReportUnposted`. PostCase will use it too. Separately, a failure in `Finish` after a successful write should no longer count as unposted. It gets reported on its own, after the memo is marked saved.

A run pumps events, so the popup, the enclose commands and the hyphen join must refuse while `busy_` is set. Otherwise a right-click could change the memo in the middle of the walk. The tests should cover several things. The word cut must handle apostrophes, digits, underscores and cp1252 letters. The sentence context must be right. The all-cases walk must use scripted answers and be verified by reading the DBF back. Rich cases must be patched without damaging the RTF. A case that cannot be posted must be handled.